On a small or low-resolution screen, or with a large text-size setting, a window can plan itself larger than the screen's work area. Its bottom or right edge, with its buttons, then falls off the screen and cannot be reached. Windows should fit the room the screen has. Where the message font at full size would make a window too large, the window's text should be drawn smaller, so that every control stays visible and usable.

Today the window asks the display for its tools by resolution alone. That gives one message font per dpi, the one the user's text-size setting produces, and screenFactsAt hands the plan a width-only measurer built on that font. Nothing tells the plan how much room the screen has, so it cannot shrink anything. The plan is about to get a room in its screen facts and a textScale it chooses. The measurer takes that scale and fetches a font at it. So the window has to ask the display for tools at both its dpi and plan.textScale(), in the constructor and again in followScreen when the resolution changes. Otherwise the controls would be drawn in a full-size font while the plan laid them out for a smaller one. Tools are cached per pair of dpi and scale, so windows sharing both still share one font.

The room is computed in the window class as a static roomOnScreen(dpi), because framing knowledge lives here. It takes the primary monitor's work area and subtracts the frame of a window with windowStyle and WS_EX_DLGMODALFRAME, since the dialog frame is the wider one. This uses the primary monitor, not the window's own monitor; that is probably good enough for now, but worth noting. A test should pin down two things. A plan that picks a scale below one yields tools whose textScale matches. And changing dpi keeps the plan's scale rather than falling back to 1.